The cube viewer's canvas cannot save or restore its view, so a project reopens with the default camera and background instead of what the user left. It also has no way to set the aspect ratio, choose a background colour, or export a picture of the canvas. The canvas should report its camera, background and aspect as a view state for the project file and accept one back. A bad value should be rejected with an error naming its key and should leave the view unchanged. The user also needs an aspect-ratio dialog, a colour picker and a picture export.

Today the canvas widget exposes the camera pieces one at a time: scale factor, elevation, azimuth, fov and center, plus `bgcolor`/`set_bgcolor`, which pass through to the view. Nothing gathers them into one value the project can store, and restoring from a stored value would mean calling each setter in turn. If the third value were bad, the view would be left half-changed. The aspect, background-colour and export entry points the viewer needs do not exist at all.

I'll make `state()` build a `ViewState`, the ordered map declared in the new view-state header, with keys in the order that header documents. Those keys are distance, elevation, azimuth, fov, then center as three numbers, bgcolor as its four rgba components, aspect_method, and aspect_ratio as a null QVariant when no ratio is stored. I'm using an ordered map rather than a plain QVariantMap because the JSON written to the project should keep that order. For `set_state`, I won't validate inline beside each setter. Instead I'll call `read_view_state` first. It checks every camera and background value and throws `utils::ValueError` naming the first bad key. Only after it succeeds do I apply whichever keys were present. Keys that are absent stay untouched, so a partial state is fine. The aspect pair is handled separately, through `set_aspect(const ViewState&)`.

`set_aspect` with a state throws `utils::LookupError` if either aspect key is missing. It requires the method to be a QString. The ratio has to be null or a real number. A string that happens to convert to a number is still rejected, because I check the user type as well as `toDouble`'s success flag. The call then goes to `apply_aspect`. That stores 1.0 for "Equal" and the given ratio for "Fixed", and logs an error for any other method name. Called without a state, `set_aspect` opens an `AspectRatioDialog` preloaded from `state()`. Its `sigApply` runs `apply_aspect` inside `utils::call_guarded`, so a failure is reported instead of escaping the slot.

For the background picker, the starting colour should be what the user actually sees. That is the view's colour composited over the canvas's own background, via `over` and then `RGBA`, not the raw view colour, which may be partly transparent. If `QColorDialog::getColor` returns an invalid colour, the user cancelled and I return without changing anything. Export opens a `CanvasExportDialog`, and its `sig_start` runs the worker under `call_guarded`. The worker renders the canvas and logs the target name, then calls `scene::write_png`. If that throws a runtime_error, the worker logs "Picture not saved" and returns early, so the file name is only passed to the clipboard after a successful write.

Around this, the header needs the new declarations and the view-state include. The `aspect_method` and `aspect_ratio` members must exist on the widget. The view-state source needs `read_view_state` and the JSON helpers, and this file needs includes for QColorDialog, write_png, the clipboard helper and the two dialogs. The dialogs are created with `this` as parent and shown non-modally. How they delete themselves on close probably still needs a look.

Tests should pin several things down. A `state()` to `set_state` round trip should reproduce the camera and background. A state with a bad key, say a negative distance after a valid fov, should throw `ValueError` and leave every earlier value unchanged. `set_aspect` should throw `LookupError` when a key is missing and `ValueError` for a numeric string ratio, and a null ratio with "Fixed" should be accepted. An export whose write fails should leave the clipboard alone. Cancelling the colour dialog should keep the old colour.